Several benchmark programs each carry their own copy of the same worksheet setup. Each one builds a diagram, reads the function list, and calculates a run of functions into it. These copies drift apart and make every benchmark longer than its actual measurement. The setup should be written once and shared, so that each benchmark only states what differs: point count, position, size, and which functions it plots.

In this benchmark's Build(), each of the kDiagrams diagrams gets the same treatment. The code creates a DiagDataObj with Points set to kPoints and constructs a TRVGraphControl on the editor with a default ZahlFormatObj. It pushes that control into out->diagrams and calls view.ReadFunctions. Then, for kFunctionsPerDiagram functions starting at 2 + d * kFunctionsPerDiagram, it sets the current function and runs Calculate with kModeNew. Another benchmark does exactly this with different numbers: start at 4 * d + 1, two functions, a different position and size. I want one shared helper in a bench setup header that takes the view, point count, position, size, first function index and function count, and returns the diagram. A free function fits better than a base class here, because the callers keep the diagrams in their own vectors.

Behaviour must not change. ReadFunctions should still run once per diagram, before that diagram's calculations. The function indices and counts must be passed through exactly. Each diagram should still be parented to the view's editor. After the change, each benchmark should still report comparable numbers, and the diagrams should still plot the same functions at the same places. I'll also add the benchsetup.h include.